Right now the fake tester's BERT and multistream support sits in a separate fake device in its own header. Traffic and jitter live in the main fake load device. The BERT and multistream form tests, the fake_tester tool and the window-shot tool all build this second device. One fake device should cover every load test: traffic, jitter, BERT and multistream. That leaves a single place to maintain and one header for callers to include.

Today the BERT form test includes fakeloadtests2.h, creates a FakeBertMultiDevice, and works out its expected numbers from FakeBertMultiDevice::bertAt for the first and a later elapsed second. The multistream test does the same with streamAt. FakeLoadDevice in fakeloadtests.h only runs TestTraffic and TestJitter. Its begin and tick code treat anything that is not traffic as jitter. I'll fold BERT and multi into FakeLoadDevice. I'm not subclassing it: a subclass would keep the split and the extra header. First, runningCodes gets TestBert and TestMulti. Then begin and tick switch on the code. BERT's total is its duration. Multi's total follows the traffic rule of duration plus learn and wait seconds, or zero when there is no duration. Finally I add static bertAt, streamAt and multiAt, so tests can keep computing expected values without a live device.

In this file the changes are the include, the construction, and the static calls, which now go through FakeLoadDevice. The test should still pin the same behaviour. The bit and error counters must match bertAt for the shown elapsed second. The remaining-time field must read secToHms(600 - first). rxBits must grow between samples. The multi test, fake_tester and window_shot need the same switch. Fakeloadtests2 can probably go once nothing includes it, but that still needs a check across the project.